A control that colours itself through a reflected WM_CTLCOLOR, such as the hyperlink in a dialog, does not get its colours. Its CtlColor handler should receive a device context it can actually draw with, so its text and background colours take effect.

The ON_WM_CTLCOLOR_REFLECT thunk takes the AFX_CTLCOLOR from lParam and passes CDC::FromHandle(c->hDC) to CtlColor. FromHandle probably only finds a wrapper for a DC that some object already owns. The DC in a colour message is a raw handle that nothing wraps, so the control likely gets nothing usable, and SetTextColor or SetBkMode on it has no effect. The dialog also now routes WM_CTLCOLOR to the child first through SendChildNotifyLastMsg, so this path actually runs and must hand over a working DC. I plan to reuse vtui::DcOf on the handle cast to WPARAM, which is probably how the other paint and colour thunks already turn a wParam DC into a CDC. That is better than adding a second lookup in the macro.

A test should pin down three things. First, a reflected CtlColor gets a non-null CDC that draws on the real handle. Second, the colours it sets show in the painted control. Third, the brush it returns is the one the dialog uses. It is also worth checking that a control with no reflect handler still falls back to CDialog::OnCtlColor.